The File menu can export the drawing only as an image: to the clipboard or to a file. Users who work with GIS tools have no way to hand a document's geometry over as a GeoPackage, and no way to bring catchment areas (Einzugsgebiete) from GIS data into a document. Both should be reachable from the File menu for the current document.

Today AktionenDatei builds the File menu as a list of Befehl and Menue entries. Under the Datei_Export submenu there are copy-image (Ctrl+B) and export-to-file (Ctrl+D), followed by Beenden. There is no GIS path at all. I add a GeoPackage entry to the existing Datei_Export submenu, so it sits next to the other exports. I create a new Datei_Importieren submenu for the catchment-area import, because import is the opposite direction and does not belong under Export. Both entries get no shortcut, so they cannot clash with the existing K(...) bindings.

Each handler guards on Aktuell(), so with no document open the command does nothing instead of dereferencing null. The dialogs take the document, FDialoge and the parent window, following the pattern the other dialogs probably use. They live in a new header, app/gisdialoge.h, which I need to write along with the dialogs and add to the build. A test should confirm that both actions are registered under the right menus and that triggering them without an open document is harmless.